Two character tests, the demo-figure renderer and the demo-content check, each carry their own copy of the same setup. Each has the demo package list string, the "content not built" skip, the switch to the run folder, and the package-list profile wiring and teardown. When the demo list or the skip check changes, both copies have to be edited by hand, and they have already drifted slightly. I want both tests to share one setup so the demo content is described in a single place.

Right now DemoFigure derives from FigureFixture and overrides SetUp. Its SetUp checks that dat/char_vexa_prev.lba exists under VN_RUN_DIR, skips otherwise, and resets cwd to a ScopedWorkingDir at VN_RUN_DIR. It then points a member FakePackageProfile at kDemoList, swaps it into PackageList, turns on the character registry, marks a reload and calls CollectVisible so the sets load. TearDown undoes all of that before calling FigureFixture::TearDown. DemoContent does exactly the same thing, down to the list string, with only cosmetic differences.

My plan is to move all of that into a DemoFixture header that derives from FigureFixture. It owns kDemoList, the profile member, and the SetUp/TearDown pair. Both tests then derive from it and keep only their own helpers, Has and the picking and PNG saving here, and EditScreenPages there. Making a free helper function would still leave each fixture with its own profile member and teardown order, so a base class fits better. It also matches how the GUI tests now share GuiFolderTest and GeometryTest.

Some details have to survive the move. GTEST_SKIP inside the base SetUp has to stop the derived tests too. Since the derived classes no longer override SetUp, that works as before. TearDown must still run when the test was skipped, and Destroy with a null profile has to stay harmless; that needs a look. The included headers, PackageTestSupport for FakePackageProfile among them, have to reach the new header. Both tests should still pass, or skip, with no change in their expected results.